The tempo and panning knobs on the main window give no sign of their value. While turning one, the user cannot tell which tempo or pan position has been reached, and afterwards hovering gives nothing either. Dragging a knob should show its value beside it as it changes, for example "Tempo: 112 BPM". Once released, the knob's tooltip should keep showing the current value. The tempo shown must be the one actually played, even where that lies outside the knob's own range. Panning should read as a share of the way to one side, such as "Pan: L 20 %", or "Pan: Centre" when centred.

Right now the tempo knob (`ui().bpmKnob`) and the panning knob (`ui().panKnob`) only turn. Nothing shows their value while they are dragged, and their tooltips say nothing about it. The sample editor is getting the same kind of feedback for its volume and pan knobs and its pitch slider. There, the knob is handed a function that produces its text, and the text comes from shared formatters such as `panText`. I want the main window's knobs to work the same way, so both windows word a pan value identically.

The text has to describe what is played, not where the knob's needle sits. That is why the knob asks its owner for the text instead of formatting its own position. The tempo knob's range is narrower than the tempo box's. If `bpmBox` is set to 20, the knob stops short, yet the tooltip must still read "Tempo: 20 BPM". The tooltip therefore has to refresh whenever the played value changes, whether that comes from the box, from `setPanKnob`, or from a drag, and not only when the knob itself moves.

For panning, -2000 should read "L 20 %", 0 "Centre", and 1250 "R 13 %". So a full side is probably 10000 units, and halves round away from zero. The test should pin down several things. During a drag, `QToolTip` must be visible and show the live text. A 7-pixel downward drag of the tempo knob from its centre should give 112 BPM. After release, the knob's own `toolTip()` should keep the same text. Setting the box to 20 must show up in the tooltip. The three pan values above should give their expected texts. Finally, a 10-pixel upward drag from centre on the pan knob should read "R 4 %", which matches 4000 units per 100 pixels. I drive the mouse with `test::sendMouse` so that the press, move and release reach the knob directly.